The HTTP client manages libcurl on its own. It runs its own one-time global initialisation and defines its own handle deleters. It drives each request through a hand-written multi-handle loop that polls and pumps Qt events itself. The FTP and mail code wait in a different way, so the program has several separate libcurl set-ups and several waiting behaviours. I want HTTP requests to share libcurl initialisation and handle ownership with FTP and mail, and to wait through the same single mechanism. Request results, error statuses and messages must stay as they are today.

Today httpGetResult calls a local globalInit guarded by std::call_once. It then creates an easy handle and a multi handle through its own EasyDeleter and MultiDeleter, and attaches the easy handle with a small MultiAttachment guard. It loops on curl_multi_perform and curl_multi_poll with a 20 ms wait, and after each poll it calls QCoreApplication::processEvents excluding user input, provided an application instance exists. At the end it reads the CURLMsg queue to get the transfer's CURLcode. If either handle cannot be created, or the attachment fails, it returns NetworkError with "libcurl non disponibile".

The problem is duplication that has drifted apart. FtpEngine and MailSession each have their own initialiseCurlOnce, written in a different style from this file's call_once, and their own CurlCleanup deleters. They wait through runWhileServingEvents from core/BlockingCall.h, while this file pumps events by hand. So the program has at least two ways of keeping the window responsive during a blocking network call, and several copies of the libcurl boilerplate. Any change to how waiting works has to be made in more than one place.

The code itself suggests keeping the multi loop and only moving the deleters into a shared header. I'd rather drop the multi handle altogether. Its only purpose here is to let the loop interleave event processing. Once there is one shared waiting helper, the request can be a plain curl_easy_perform handed to that helper, the way FtpEngine's WaitForResponse does it. That removes MultiAttachment, the polling interval and the info-read loop. The shared curl header owns easy handles and lists, and the shared operation header owns waiting. This file keeps only request setup and result mapping.

Edge cases. The address check now comes before any libcurl call, so an empty address or one containing a space or NUL returns BadAddress without touching the library. The failure path for an uncreatable handle keeps the same status and message. The attachment-failure path disappears because nothing is attached any more. I must make sure the shared handle factory performs global initialisation, or that something runs it first. This file no longer calls an init routine, so that needs a look. code still starts as CURLE_FAILED_INIT, so a result is still mapped even if the work somehow never ran. The lambda captures the handle and the result code by reference. That holds only if the waiting helper returns after the work finishes, which is the contract FtpEngine already relies on, though it is worth confirming. Timeouts set on the easy handle still bound the wait, because libcurl ends the transfer itself.

The same move happens in FtpEngine and MailSession. Their local init functions and CurlCleanup deleters are replaced by curl::initialise, curl::newEasy, curl::Easy and curl::List. Their headers drop the forward typedef of CURL in favour of the shared header, and their comments stop promising that the event loop keeps running and point to the operation header instead. MailSession's slist and mime wrappers go the same way.

A test should pin down the unchanged outward behaviour. A malformed URL yields BadAddress, a reachable local server yields Ok with the body and the HTTP status, an unreachable or timed-out host yields NetworkError within the configured timeout, and an HTTP error code is reported with its status. Requests to localhost still bypass any configured proxy, since the no-proxy list continues to add localhost, 127.0.0.0/8 and ::1.